The command line has no way to repair file names that are stored in the legacy code page: it should be able to rename every listed file to the same name spelled in UTF‑8, with the usual write-ahead journal, per-row outcomes and summary.

Right now plan_row takes a Codec and computes each row's target itself with target_fs_name from the row's new-name text. The in-order loop lives inside rename_items and walks rows 0..count. A respelling batch needs a different target per row (the UTF‑8 spelling) and may run over an arbitrary set of rows. So I am turning the target computation into a TargetOf callback that returns nullopt when the name cannot be spelled, which fails the row with EILSEQ. I am also moving the grouped, journaled loop into rename_in_order, which takes a span of rows. I prefer this to copying the loop into a fix-names path, because the journaling and rename_failed indexing are subtle and should exist once.

In this file, rename_smart keeps its old behaviour. It passes a lambda that wraps target_fs_name with the row's new name, and this file now includes target_name.h itself. One edge case: progress must count rows done rather than use row+1, since rows need not be 0..n. Tests should check that a plain rename is unchanged and that a failed target gives EILSEQ.